When another tool changes one of the program's tables, for example by adding a column with UNIQUE ON CONFLICT REPLACE, the program shows a warning as the database opens but keeps writing to that table. An import can then report every match as stored while the engine has quietly replaced all but one. The program also does not notice a table that lost its key or indexes, and a table made WITHOUT ROWID fails later in a way a retry cannot fix. The program should name each such difference when the database opens. It should refuse writes to the affected tables with a clear reason and remedy, and should refuse to open a table it cannot work with.

Today the opening compares the stored schema with what the program makes and collects foreign constraints as TForeignConstraint values, which ForeignConstraintsNamed turns into text. The warning says these apply when the program writes and may reject, change or replace records, and that a backup and restore removes them. After that, nothing stops the write. The backup test makes this plain: with the replacing column in place, two imports leave one match. The warning is honest, but the program still claims to have stored what the engine threw away.

So a warning alone is not enough. A table that differs from the program's own definition has to stop taking the program's writes, and only that table. The idea of a "foreign constraint" is also too narrow. A table another tool rebuilt with CREATE TABLE AS has no PRIMARY KEY AUTOINCREMENT on GameNo and none of its indexes (Agvnes@, Agvnes@@unique, Agvnes@AutoEnhm1). The next import would then store matches without the number the coupon work uses to find them. Missing constraints, missing or different indexes, indexes over an expression or condition, and a column named like the row id all belong in one list. I am renaming the type to TTableDifference with those kinds and the function to TableDifferencesNamed, in a data/table_differences.h that the tests include. Each kind gets its own wording. A missing item is phrased as "λείπει …", a different index as "…δεν είναι όπως το δημιουργεί το πρόγραμμα", and a row id column as a column "με το όνομα του αριθμού γραμμής". The cap stays: twelve identical entries become eleven lines, the last being "…".

The opening warning changes its wording. It now says the tables are not as the program makes them and names the differences. It says a program backup has the tables as the program makes them and its restore fixes them. It lists the tables the program will not write to until then. A write into one of those tables raises EDBEngineError saying which table is refused and why, followed by the backup-then-restore remedy and the database file path. The refusal probably needs to sit close to the engine, since the tests issue raw SQL on the handle, and an INSERT and an UPDATE must both be stopped. How exactly to enforce it I still need to settle in the opening code. Whatever the mechanism, it must not print the warning again when a table closes and reopens on the same connection.

A WITHOUT ROWID table is different. The program's cursors walk row ids, so no write policy helps. The opening itself has to fail with EDatabaseError, say that the database has tables in a form the program does not work with, name the table, and give the same remedy. The connection must not be left open afterwards.

Other parts follow. The backup side needs unfit-backup cases for a table without its key, a dropped unique index, and an index over an expression that fails. The replacing-constraint backup test has to reopen the database after the tool's change and expect the second import to be refused. The import form needs a test that nothing is stored and the message names the constraint.

In this file I want tests to pin down several things. For the replacing constraint, the warning text comes exactly once and is not repeated on reopen. Both the insert and the update are refused with the exact text, only the first match remains unchanged, and adding a season still works. For the keyless table, the warning starts with the missing key and the three missing indexes, a raw insert is refused, and the table stays empty. For the WITHOUT ROWID case, the exact error text appears and the connection is closed. The naming test covers each new kind.